When a base name ends in a capital, suffix matching misreads a run of capitals. With wall.png, wallN.png and wallNN.png, the only split considered for wallNN is "wall" + "NN", because a name is never cut between two capitals unless a small letter follows. So wallNN.png is paired with wall.png as if that were certain, while "wallN" + "N" is just as plausible. Both readings should be weighed, and when neither wins, the pairing should be reported as a guess, as other ambiguous cases already are.

Right now `isWordBoundary` allows a cut between two capitals only when a small letter comes after the second one ("HTTP|Server"). In "wallNN" the cut after the first N is never a candidate, so the matcher cannot try "wallN" as a base at all. The same function also drives `wordCount`, which counts a position as a word when it is not a separator and `isWordBoundary` holds there. That is the coupling I have to break. If I simply make every capital-capital pair a boundary, `wordCount` would score "NN" as two words. "wallN" + "N" would then beat "wall" + "NN" outright instead of tying, and the ambiguity would disappear in the other direction.

So I am separating two ideas. A new `startsWord` says where a word really begins: not at a separator, at position 0, after a separator, at a letter/digit change, at a capital after a small letter, or at the last capital of a run before a small letter. `wordCount` uses only that, so a run of capitals stays one word and its results do not change. `isWordBoundary` keeps its early return for the ends of the name. It stays true at a separator's edge and false between two separators. Between two non-separators it is true where `startsWord` holds, and now also between any two capitals.

For the test I want a case with wall.png, wallN.png and wallNN.png. It should pair wallN.png with wallNN.png and list wallNN.png among the guesses, next to the existing "twoReadingsAsGood" case. The existing cases, especially "noBoundaryInTheName" and the HTTP-style splits, should still pass. That would confirm the new candidate cuts did not break them.